Guest cards can only be made from the guest card dialog, because the card-issuing routine assumes a window is present. Every refusal or failure opens a message box. A missing encoder opens the encoder setup. A valid card already in the encoder triggers a yes/no question. This blocks issuing from the PMS interface, where no operator is at the screen. The PMS interface needs to issue guest cards on a device it chooses. It needs to decide beforehand whether a valid card in the encoder is written over. It also needs to get back the text of any refusal or failure as a string.

The issue routine is built around a dialog. Each failure path reports to the operator directly. `begin` calls `messages->error(-31197)` when a card operation is already running. `newCard` falls back to `m_encoderSetup` or the setup dialog when `selectEncoder` finds encoder number 0. `setFields` relies on `Authority::CheckCardValidity`, which shows -31225 itself. `encode` shows -31196 on a busy or cancelled status, asks -32507 when a valid card is in the encoder, and shows mapped status messages. `showError` builds a message request from the card server's status text. `poll` also treats a null `m_dialog` as a cancel, so without a window every run would cancel at once.

I want a run that has no window but otherwise works the same. The simplest marker is the dialog widget pointer itself. I'll add a constructor taking only program, card servers and session, which delegates with null dialog pointers and zero. A `windowless()` test on `m_dialogWidget == nullptr` then decides at each branch. I prefer this to a separate flag, which could drift from the real state. I also prefer it to a separate PMS issue class, which would duplicate the polling, status mapping and cleanup.

At each point where a box would appear, the windowless run keeps the text in `m_failureText` and returns the same failure result. Message-number errors from `begin` and the status table both go through one small `error(int16_t)` helper. Status-text failures in `showError` and `newCard` store `shortText` of the server text. The validity check needs a version that reports no message, so I'll split `CheckCardValidity` in Authority. A const `WithinCardValidity` does the arithmetic, and `CheckCardValidity` keeps showing -31225 when that check fails. In the windowless case `setFields` stores `GetText(-31225)` itself.

For the encoder, `setDevice` lets the caller name a device number. `selectEncoder` uses it when it is nonzero and otherwise falls back to `MagCardEncoderID`. If no encoder is set, the windowless run records the current status text instead of opening setup. For a valid card in the encoder, `setValidCardAnswer` supplies the answer in advance. The run sets `m_reencode` from it and returns `ValidCardInEncoder` without asking. `m_validExpire` is still read first, so callers see the card's expiry either way. The `poll` cancel-on-closed-dialog check must be skipped when windowless.

Outside this file, the room and common door blocks, and the sequence of new card, fields, batch mode and encode, are moving out of the guest card dialog into shared helpers. That way the dialog and the PMS path build identical cards. The header gains the new accessors and members. The dialog path should behave as before: it still passes its widget, and every new branch except the `m_device` choice in `selectEncoder` is guarded by `windowless()`.

Tests should check the following for a windowless run:
- A second concurrent `begin` fails with the text of -31197 and no box.
- Encoder number 0 with no device set fails with status text and never calls the setup function.
- An over-long expiry fails with -31225's text, and `CheckCardValidity` is not the path that reports it.
- A valid card in the encoder returns `ValidCardInEncoder`, with the reencode flag equal to the preset answer.
- Busy or cancelled fills -31196's text.
- `poll` does not cancel just because there is no dialog.

For the dialog path, a test should confirm that messages are still shown as before.